This test file builds each register emulator in its own way, with its own departments, VAT rates, tax tables and units, under a comment claiming that this matches how ecr-sim sets them up. Nothing enforces that claim, so the two setups can drift apart, and then the tests exercise a register the simulator never presents. I want the tests and ecr-sim to get their emulators from one shared place, so that every family is configured identically in both. The tests should keep their current behaviour.

Right now the test file holds a run of factory functions, one per family: MakeElzab, MakeTango, MakePerfekt, MakePosnetEcr, MakeSharp, MakeSharp227, MakeDsa, MakeDsp800, MakeAdax, MakeRecordRegister, MakeNcr, MakeElemis, MakeElcom50 and MakeMedesa. Each returns a std::unique_ptr<EmulatorBase> for a port. Several also seed state. Elzab gets department 1 "OGOLNY", VAT rates 23/8/5/0 and a capacity reply of 16. Tango gets a tax table, the status text "SIM0000001", a padded department record and unit "szt". DSA gets a 16-character name with tax 1 and a limit. CR280 picks its vatFlag by mode, "0100" for Hida and "1000" otherwise. Elcom50 gets two tax groups, and Medesa gets a department.

The section header says these are "set up as ecr-sim sets them up". That is a claim of equivalence kept by hand. If someone changes the Tango tax table or the Elzab capacity in the simulator, these tests keep passing against a register that no longer exists anywhere else. The way to stop that drift is to have one definition that both the simulator and the tests use.

So I'm putting these factories in a shared sim header, sim/family_presets.h, and including it here. I'll move the bodies over as they are, so the presets match what the tests use today. I also need to compare them with what ecr-sim really does and settle any differences on purpose. I could instead just correct the test copies to match ecr-sim, but that only syncs them once and the drift comes back. A table of configuration data is another option, but each family seeds different kinds of state through different device APIs, so a factory per family is the simplest common shape.

The call sites in the test probably still use the old names, such as MakeElzab(port) and MakeRecordRegister(port, mode). I'll keep those signatures in the shared header, including the Cr280Emulator::Mode argument, so the callers don't need to change. If the presets live in a namespace, the test needs a using-declaration or qualified calls. ecr-sim then has to be switched to these presets and its own copies deleted. Otherwise I've just added a third copy. The build also needs the presets in a library that both targets link.

Some details are easy to lose in the move. The Tango department string is built from "H101OGOLNY", twelve spaces and a fixed suffix. The DSA name is padded with resize(16, ' '). The CR280 name has trailing spaces. Sharp uses kSharp457Traits. Perfekt and Medesa pass 1 as a constructor argument, and Elzab and Elcom50 pass 28 and 24. All of these have to come across unchanged, or the comparison tests further down will fail in ways that are hard to trace.

The existing tests are already the check. The goods and department round-trips for each family should pass unchanged against the shared presets. Once ecr-sim uses the same header, the original claim holds by construction. A small added test could pin a few key seeded values per family, such as the Elzab VAT rates and the Tango status text, so that an accidental change to a preset shows up clearly.